The draft manager tests and the publish queue tests each define their own helper for inserting draft_image rows and their own helper for reading a single number from the main database. The copies drift apart. Both suites should share one version of each helper so that tests seed draft pictures the same way.

Both suites derive from the shared FeedTest fixture, and each adds its own `Number` and `AddImage`. The two `Number` bodies match: they step a statement on `Db()` and return column 0 as int64, or -1 when there is no row. The two `AddImage` helpers differ. The draft manager version binds image_id, draft_id, server_id, url and the blob. The publish queue version hardcodes server_id to 0 and url to '' in the SQL. I'll move a static `Number` and a five-argument `AddDraftImage` into FeedTest, next to `Db()`. The full signature covers both callers, and publish queue tests just pass 0 and "" explicitly. A fixture helper seems better than a free function because `Db()` already lives there.

I'm renaming to `AddDraftImage` because the fixture also provides picture helpers like `Picture`, and a bare `AddImage` could be ambiguous there. `ASSERT_TRUE` inside a void static helper still compiles. Then I remove both local copies and update the call sites. The existing tests keep their assertions, so they pin down the behaviour unchanged.